The write-behind thread that streams output pieces to disk reads and updates the failure code and the running byte count without holding the mutex, while the caller reads the same fields. That is a data race, and ThreadSanitizer-style checking cannot be trusted on this path. The class also starts its thread with its own hand-rolled pthread code: a custom stack size and all signals blocked. The rod code already has a helper for signal-quiet threads. I want these fields owned cleanly under the lock, and one shared way to start quiet threads that both parts of the code use.

Today `write_pieces` takes the front piece under `mutex_`, unlocks, and calls `write_now`. That function loops over `::write`, retries on EINTR, and on failure stores errno into `error_`. It also adds each successful count to `size_`, all outside the lock. The unlocked check `error_ == 0` before the write is also a read of a shared field. Afterwards `hint_writeback` computes its end from `size_`, again unlocked. On the caller's side, `wait` waits on `piece_done_` inside a scoped lock but reads `error_` only after that lock is gone. So both sides touch `error_` and `size_` without a common lock, even though the header promises that these fields are shared under `mutex_` once the thread runs.

My fix is to pull the write loop out into a free `write_all(fd, bytes, written)`. It returns 0 or the failing errno and adds to a counter the caller passes in. Under the lock the worker notes whether an error already happened and copies `size_` into a local. It unlocks, writes with `write_all` into that local unless a failure came first, then relocks and publishes `error_` and `size_`. The writeback test and `hint_writeback` take that local size as an argument instead of reading `size_`. `write_now` stays for the caller's own writes before any thread exists, now as a thin wrapper over `write_all`. In `wait` I declare the `unique_lock` deferred in the outer scope and lock it only when a thread runs. That way the `error_` read happens under the same lock the thread publishes under.

I could just hold the mutex across the `::write`, but that would stall the caller whenever it hands a piece over. Letting the caller fill its next buffer meanwhile is the point of the class. Making `error_` and `size_` atomic would fix the race on each field but not keep the pair consistent. Snapshot-then-publish keeps the blocking I/O unlocked and every shared store locked.

For the thread itself, the pthread code exists to set `kThreadStack` and to block every signal, so that the temp-file-removing handler never runs on the helper. That is the same signal blocking the rod code's quiet-thread helper does. I'll move that helper to a shared thread location as a movable handle with a `start` taking the callable and an optional stack size. Its `joinable()` replaces `thread_running_`, and `join()` replaces `pthread_join`, so `run`, the raw `pthread_t` and `<signal.h>` go away. `TreeRelease` and `RodReadAhead` switch to the new header and name. I still need to check that the moved helper really applies the stack size and blocks all signals, and that a failed start leaves it unjoinable, because `thread_failed_` and the write-in-place fallback depend on that.

The edge cases are about failure ordering. Once a write fails, later pieces must still be dequeued, with `first_piece_` advanced and `piece_count_` decremented and `piece_done_` signalled, or `wait` hangs. They just aren't written, which keeps the documented "nothing after a failed write is written". The writeback hint now also requires `error_ == 0` after publishing. `handed_to_disk_` is still touched unlocked in `hint_writeback`. I believe only the thread uses it, but that deserves a look. The header comments also need updating to say which fields are set before the thread starts, which are the caller's alone, and which are shared.

Tests should cover a stream to a file that fails mid-way, such as a full device. The errno should come back on the next call, with nothing after the failed piece on disk and `wait` returning rather than hanging. The whole write-behind path should run cleanly under ThreadSanitizer. A signal sent during writing should be handled on the caller's thread. And when no thread can be created, writing should carry on in place.